The table's bounding box is sometimes found too small. Rows or columns where the table colour shows only in short gaps, such as between closely laid cards or other content, are not counted as table. This can split the table's extent and cut it short. Any row or column that shows the table colour should count, up to the line that separates the table from a bar. A same-coloured patch in a bar, like the picture button's face, must still not widen the box.

Today `TableBox` counts a row as table only if it holds an unbroken run of at least `Run` table-coloured pixels. `Run` is `max(12, width/16)`. Columns are tested the same way over the full screen height, and `longestBand` then keeps the longest stretch of qualifying rows and columns. The run threshold exists to keep a small same-coloured patch, like the picture button's face, from counting. Its cost is that a real table row broken up by content into short gaps fails the test. That row breaks the band, and `longestBand` then probably keeps only part of the table.

I want a looser test: a row qualifies if any pixel in it is table colour. Dropping the run means the patch has to be kept out some other way. The line across the screen between the table and a bar already does that for rows, because it ends the band. For columns I look only inside the chosen row band, checking from `top` to `bottom`, rather than the whole height. So a patch in a bar beyond the separating line cannot make a column qualify. `hasRun` and `Run` then have no use, and `longestBand` no longer needs to capture anything.

Edge cases: if no row qualifies, `longestBand` returns {0, -1}. The column scan then has length zero, finds nothing, and the existing `right < left || bottom < top` check returns an empty rect. The cost of this approach is that it now relies on a separating line being there; without one, a bar patch could join the band. Tests should cover a table whose rows have only short table-coloured gaps, checking the full box comes back. They should also check that a picture button's same-coloured face beyond the line does not widen the box.